The source is wrapped at a narrower line width than the project now wants, so running the formatter over the tree would rewrite many lines. Reformat everything, tests included, to the wider style so formatting stays consistent and a format check produces no churn.

The interrupted-run test waits mid-lane in a while loop. The loop keeps going while either the console output lacks "\tRead 4 cycle_count 28\n" or fastq_folder(".partial") is empty, and the steady_clock deadline has not passed. Today the condition is hand-wrapped over three lines to suit the old width. Under the wider limit the formatter breaks right after "while (" and puts the whole disjunction on one line. The logic, the 2 ms sleep and the ASSERT_LT on the deadline stay as they are.

I would rather run the formatter over the whole tree than hand-edit just this file. Other sources reflow the same way, and their include lists get re-sorted. This is purely cosmetic, so no new test is needed. The existing tests should simply still pass, and any format check should then report nothing to change.